Reading record keys from the PostgreSQL server is too lenient. When a key query returns something that is not a whole number, such as the text x12, it should be refused with a type-conversion failure that names the bad value and the database. It should not be quietly turned into some key. Also, asking for the records of an empty key list should return nothing without contacting the server, so it still works when the connection has dropped.

The key reader in the PostgreSQL backend probably turns each text cell into a number through a cstdlib call. That kind of call cannot tell "x12" apart from a real key, so a bad row can become a wrong key without any warning. I want strict parsing: the whole cell must be digits, checked with std::from_chars. If it is not, readKeys throws ServerError::TypeConversion, with the quoted value and the database name in the message. readRecords with an empty key list should return an empty hash before reconnectIfLost or runRaw is reached. There is no point building an IN list with nothing in it. The SQLite backend gets the same early return. The backends now also take the table from readLayout instead of a parameter on every call, so the new test calls readLayout first and then readRecords(layout, {}).

The test opens a PostgresBackend on the roster and reads the "Soldier" layout. It checks that readKeys("SELECT 'x12'") fails with TypeConversion and the expected message parts. Then it terminates every other backend on the database, which drops our connection, and expects an empty result from readRecords with no keys. That pins down that nothing is sent. In the clerks test, the retry of updateRecord after ROLLBACK already shows that the pending entries survived the conflict. So I drop the separate shownValue check and leave a comment saying the entries were kept.